The stored answer words "Yes" and "No" are spelled out separately in several places: guest import, row rules, plan figures and next-party. They should come from one shared definition so these places cannot drift apart. An imported guest with a blank RSVP must keep getting exactly the "No" that the rest of the plan recognises.

Today `mappedRow` trims the RSVP cell and fills an empty one with its own file-local `QStringLiteral("No")`. The row rules and plan figures each keep their own `kYes`/`kNo` copies, and the next-party code its own `kNo`. Nothing ties these together. If one copy changed, for example to a translated word, imported guests would carry an answer that the rules and figures no longer count. I want a single shared header with the English answer words, included wherever they are needed. The words are probably kept as plain Latin-1 character strings rather than `QString`s, which is why each use converts with `QString::fromLatin1`.

In this file the local `No` constant has to go. It would clash by name with the shared one. The blank-RSVP fallback then uses the shared word. The behaviour should stay exactly as it is: a trimmed empty RSVP becomes "No", and an empty number becomes "1". A test should pin that down. It should import a guest with a blank or whitespace-only RSVP and check that the cell holds the same "No" the row rules treat as a valid answer.